The music context source file has grown into one long unit. It holds node lookup helpers, playlist feeds, switch-change handling, transport (stop, seek, pause, resume), stingers, the schedule and the frame logic. The small lookup helpers sit in an anonymous namespace, so no other music source can use them without copying them. I want the file split along those lines, with the shared helpers reachable from any music source. Behaviour must stay exactly the same. The point is to make the code easier to read, review and test, and to avoid duplicate helpers drifting apart.

Today this file carries everything CSxMusicCtx does. At the top, an anonymous namespace holds three helpers. MsToSamples converts milliseconds to samples at SxTimingSettings::sampleRate and clamps the result to INT32_MAX. FindMusicNode looks an ID up in g_pObjectIndex, returns an AddRef'd CSxMusicNode, and releases the object if it is not a music node. SwitchValue reads the current state from g_pStateMgr or the switch from g_pRTPCMgr, depending on the group type. The same namespace holds kMaxSwitchDepth (8) and kMaxSyncBuckets (64). Below them come the Feed move and reset logic with MakeFeed and NextOf, the switch-change path with ChangeSwitch and the Undo handling, transport (Stop, Seek, Pause, Resume), and Trigger for stingers. All of it is interleaved with scheduling and frame code.

The helpers are file-local, so any code I move out loses access to them. That is the real blocker for a split. I'm moving them into a new shared header, sound/music/SxMusicLookup.h, and giving them prefixed names: SxMusicMsToSamples, SxFindMusicNode, and SxCurrentSwitchValue. They will no longer have internal linkage, and generic names like FindMusicNode or SwitchValue could clash with something elsewhere in the SX namespace. The prefix avoids that. The bodies stay identical: same clamp, same null and zero-ID early return, same release on a failed dynamic_cast, same state-versus-switch branch with 0 returned when a manager is missing.

Next I take out the feed section, the switch-change section, the transport section and the stinger section. Each goes to its own source file and includes the lookup header. The two limits move with their users: kMaxSwitchDepth goes with MakeFeed and kMaxSyncBuckets goes with ChangeSwitch, since nothing left in this file reads them. NoSegment stays in this file's anonymous namespace because the code here still uses it. In what remains, I update the call sites: Init uses the new switch-value and node-lookup names, ScheduleFirst and ScheduleLeg use the new sample conversion for fade lengths, and Schedule uses the new lookup for the transition segment.

I considered leaving the helpers static and duplicating them in each new file. I rejected that because the clamp and the AddRef/Release contract of the lookup are exactly the kind of detail that drifts between copies. I also considered making them private static members of CSxMusicCtx. That would tie generic lookup code to one class, when other music sources probably want the same node lookup.

There are a few edge cases to watch. The reference contract of the lookup must be honoured unchanged at every moved call site. Trigger releases the stinger segment. ChangeSwitch releases the target after MakeFeed and releases next.segment on every exit path. MakeFeed releases inner switches only when the depth is greater than zero. The moved code also uses CurrentBucket, Schedule, ScheduleFirst, m_chain and m_undo. Those stay as members, so the header declarations probably need no change, but I still need to check that each new file pulls in the includes it relies on (algorithm, cmath, limits, memory). The build files also need the new sources listed, and that still needs a look.

Tests should pin down that behaviour is unchanged. The existing music tests for switch changes, undo on switching back, stop with and without fade, seek with snap, and stinger don't-repeat should pass untouched. For the newly shared helpers, I'd add direct checks. The sample conversion should clamp a huge millisecond value to INT32_MAX and convert small values exactly. The lookup should return null for ID 0 and for a non-music node, and should leave the reference count balanced. The switch-value helper should return 0 when the relevant manager is absent.